After cancelling an XFoil batch in the foil workshop, the per-Reynolds progress bars keep their last in-progress or stale text, and late run-finished signals can still change them. Each unfinished bar should plainly read "Re … : annulé", so users can tell which runs were cancelled.

Today `batchFinished(true)` clears `awaitingRuns_`, updates the buttons, sets the "Calcul annulé." status and returns. It does not touch `bars_`, so every bar keeps whatever format `runProgress` last gave it. Worse, `runFinished` checks only the index bounds. A run-finished signal that arrives after the cancel, probably from a worker that was still winding down, can still rewrite a bar as if the run had ended normally. To stop that, `runFinished` should return early when `awaitingRuns_` is false.

In the cancel branch I loop over `bars_` and set the format to "Re %1 : annulé" for each run whose `ok` flag is false. Runs that already completed keep their finished label. I index `batch_->runs()` in step with `bars_`, which assumes the two have the same size; I should confirm that. The test should cancel mid-batch and check that every bar's format ends with "annulé", alongside the existing status text, the empty result and the button-state checks.